The README wants screenshots of the lens home screen and the AF fine adjustment screen in more than one language. Today only a German lens-home image is captured, from a German-only window test. I want matching localized images of both screens for German and Japanese, so the README can show the translated interface.

The parameterized translation-fit test already walks every screen in kScreens for each language in GetParam(), and it draws each one. That makes it the natural place to capture localized screenshots. Right now the only README capture is a separate German home shot taken in GermanWindowTest, "de-lens-home". That covers one screen and one language, and its name doesn't fit any per-language scheme.

I'll take the language as the first two characters of the parameter, so a regional form like "de-DE" still matches. Right after Draw, I'll take a screenshot only for de and ja, and only on screens 0 and 2, named "lens-home-<lang>" and "af-fine-adjustment-<lang>". I'm assuming index 2 is the AF fine adjustment screen, so that needs checking. The old German shot becomes redundant and gets dropped. Any README image links that still point at the old name probably need updating too. The test's assertions stay as they are; taking screenshots here shouldn't change the text-cut checks.